Two benchmarks, the audio-callback timing benchmark and the synthesizer underrun count, each set up a full-chip load with their own copy of the same patch and note loop. Both should start from one shared "every voice sounding" setup, so they measure the same load and cannot drift apart.

Today BM_AudioCallback64 applies bench::LoudPatch() with bench::PolySix(). It then loops v from 0 to 5, striking note 48 + 3v on Part(0) and 50 + 3v on Part(1), all at velocity 100. SynthesizerXruns carries the identical block. The two copies are the risk. If one benchmark's notes or patch change and the other's don't, the timing figures and the underrun counts stop describing the same workload. The bench header already holds LoudPatch and PolySix, so I'm moving the whole setup in there as an inline helper that takes the OPL3 engine. That means the header now has to include the OPL3 engine header.

Inside the helper I'll index the parts by OPL3::kPart1234 and OPL3::kPart56 rather than bare 0 and 1. That names the intent, though I still need to confirm those constants map to the same parts as 0 and 1. Otherwise the load silently changes.

The note numbers, velocity, patch and the wait before counting underruns stay exactly as they are. A check should confirm that after the call, all twelve held notes sound, six on each part.